Local clients such as qxlctl reach the agent over a ZeroMQ ipc:// socket. Each request and its answer are two-frame ZeroMQ messages. That ties local serving to ZeroMQ's socket model. What we want is for the agent's local endpoint to be a plain Unix stream socket. The thread that reads a request should serve it and write its progress and answer straight back, and the agent should be able to work on several requests from one connection at once. Agent-to-agent traffic stays on ZeroMQ with CURVE. The local wire format needs to be defined and documented.

Today the wire header describes a single transport. Every message on the agent's socket is a ZeroMQ message with two frames: the kind word (KIND_REQUEST, KIND_PROGRESS or KIND_ANSWER) and the text of one QXLMessage. QXLAgentClient is a DEALER on the agent's ipc:// socket, or a CURVE client on a peer's tcp:// endpoint. maxWireMessageSize bounds what either side accepts. The encode and decode functions work on text and do not care about the transport, so they can stay as they are.

The need comes from how I want the local side served. I plan a pool of threads sharing one epoll set, with each connection registered one-shot. Whichever thread gets a connection's readiness reads it, serves the first request itself, and writes the answer under that connection's mutex. A ZeroMQ socket is probably a poor fit for that, since several threads would need to read and write through it. A raw stream socket fits directly. Keeping ipc:// with a routing thread in front would put another thread between every request and its answer, and avoiding that is the point. Peers keep ZeroMQ, so the header has to describe both transports, and the KIND_ comment narrows to "between agents".

A byte stream needs framing, so I define one here where both ends can share it. Each frame is one kind byte ('q', 'p', 'a'), the text size as 4 big-endian unsigned bytes, then the text. The header is FRAME_HEADER_SIZE, 5 bytes, and putFrameHeader writes it. I prefer a length prefix to any delimiter because message text can contain anything, and because the length lets the reader reject an oversized frame before buffering it. The limit is QXLMessage::limits().maxTextSize, exposed as maxFrameTextSize. A size of 0 is valid. Any size over the limit means the stream can no longer be trusted, and the reader drops the connection.

The reading side is FrameBuffer, used by one thread at a time.
- readFrom does exactly one recv of at most atMost bytes. It is non-blocking unless wait is set, so a server thread reads a bounded turn and moves on while a client can block for its answer. Its returns follow recv: a count, 0 at end of stream, -1 with errno (EAGAIN when nothing is there yet).
- append feeds bytes from memory for tests.
- next returns 1 with a FrameView into the buffer, valid only until the next call of any member, so it avoids a copy per frame. It returns 0 when the header or text is incomplete, and -1 with an error text when the announced size exceeds the limit.
- The error is sticky: every later call returns -1, so a broken stream cannot resynchronise on garbage.
- pending reports leftover bytes so that end of stream in mid-frame can be noticed.
- setLimit lets tests lower the bound; 0 means the default.

The header needs sys/types.h for ssize_t.

The rest follows. The client file grows a local connection with its own deadline and idle-timeout handling over poll. The DEALER path stays for peers, and the class comment changes to say requests go one at a time per client while the agent may serve several from one connection. A new server file holds the epoll pool and the per-connection output queues. Anything that still builds an ipc:// path for the local socket needs a look.

Tests should pin down the following:
- The encoded header's exact bytes, including the big-endian order.
- A round trip through next with the input delivered one byte at a time, then with several frames in one append.
- A zero-length frame.
- A size exactly at the limit accepted, and one byte over rejected.
- The rejection persisting across later calls.
- A frame view left intact until the next call.